Switching kits mid-session is slow: when the drummer picks the next kit, every sample file is read from disk only at that moment, so the pads stay silent or incomplete while it loads. When we already know which kits are coming next, such as the following songs in a set, their files should be read in the background beforehand. The switch should then take them from memory rather than the disk. Otherwise the result must not change: the same channels, rate, streaming preload and converted-cache use as an ordinary load.

Today KitLoader::loadFile works out a file's path and makes every decision inline. For a multi-channel file it calls loadStart at format_'s sample rate with all channels. Otherwise, when a cache folder is set, it looks up convertedCache::entryFor, loads the entry if it exists and touches its write time so eviction favours it. Failing that, it loads the original at format_. Nothing outside the loader can reproduce that choice, so anything meant to read files early would have to copy this logic and could drift from it.

I will pull that choice out into a static KitLoader::loadOne that takes the url, allChannels, the format, preloadFrames and the cache folder, and can optionally report the cache entry. Whatever reads ahead then holds files exactly as a loader would. The loader gains an optional Options::ahead, a pointer to a set of files already read. It must outlive the loader, so KitPlayer probably declares it before the loaders. loadFile asks it first, keyed by url text, allChannels, sample rate and preloadFrames_, and falls back to loadOne on a miss. On a hit it still has to compute the cache entry path for single-channel files, because the code after loading probably uses `entry`. The delegating constructor's Options initialiser gains a nullptr for the new member. A forward declaration keeps the header light.

Edge cases: a file with no local path now returns an empty StartedSample early, which still counts as a failure. If a cache entry exists but fails to load, loadOne now falls back to the original, as before. The lookup key must include preloadFrames, because a file read whole is not the same as a streamed one. Tests should check that a hit skips the disk, and that a lookup with a mismatched rate or preload falls through to a fresh load. They should also check that loadOne's result matches the old paths for the multi-channel, cached and uncached cases.